The fast decoding loop of the word streams keeps its input position as a base pointer plus a 64-bit index. Every refill reads data[next] and advances next, so the loop keeps both the base and the index live. It also pays for the address arithmetic each time. A caller that wants to walk the input with a plain byte pointer cannot use the shared refill at all. The refill should work on a moving input pointer, and existing index-based callers should keep working unchanged.

Today bit_stream_internal_refill_words takes data, and next by reference. It loads eight bytes little-endian at data[next] and byteswaps them. It then swaps the bytes within each 16-bit word, so the first word ends up highest. It ORs the words into bits shifted right by count, takes (63 - count) / 16 whole words, and advances count by 16 per word and next by 2 per word. The caller has already checked that 8 bytes remain. In the LZX fast loop, data, an input limit, next and the decode bookkeeping all sit in registers. I want that loop to carry only an input pointer, so the refill has to take the pointer directly.

I'll move the body into a new overload that takes const uint8_t *&in, bits and count, and advances in by taken * 2. I'll keep the index overload as a thin wrapper. It forms in from &data[next], calls the pointer version, and writes next back as in - data. I could have duplicated the body instead, but two copies of the word shuffle could drift apart. Since both overloads are always_inline, the wrapper should cost nothing.

In the fast loop, the refill lambda switches to the pointer form. The limit becomes a pointer, in_limit. The tables' lookup pointers and shifts are copied into locals. The decode bookkeeping becomes a single bit position computed from in and count. A test should check that the pointer overload and the index overload give identical bits, count and advance for every count from 0 to 63 on the same input. It should also check that LZX and LZXPRESS Huffman output stays byte-identical on existing test vectors, especially where a stream ends close to the 8-byte margin.